Starting the game runs a repair that removes saves cut off mid-write. Today it matches any name that ends in a dot and six characters, so a player's own copies such as "zandorslot.ini.backup", "zandorslot.ini.2024Q1" or "player3.history.saved1" are deleted. Only the game's own temporary files should go.

Lining a history up with the player's record also goes by which file is newer. That breaks when the clock was set back between the two writes, or when an older record is put back with its old time kept.

Finally, the writer's failure count should count only failed history writes, not failed settings saves.

The start-up repair decides what a cut-off save is from the name alone. Any file named like a save plus a dot and six characters counts as one. That shape is far too common: "backup", "saved1" and "2024Q1" are six characters each. So a player's own backup next to "zandorslot.ini" or "player1.history" looks just like an interrupted write and is removed. I want the repair to recognise only the names the writer itself gives its temporary files: a leading dot, the file's name, then ".zandor-tmp-" and exactly six characters. A user is very unlikely to pick such a name by accident.

The test should pin that pattern down from both sides. Four names of exactly that form, spread over the game's folder, the pools' folder and the history folder, must go. The near misses must stay. These are a five-character or seven-character tail, a name missing the leading dot, a temp name for a file the game does not own ("other.ini", "player7.history"), and the old bare six-character names that the previous rule used to delete.

The second need is in lining a history up with the record. Deciding by file time alone goes wrong in two situations. If the clock was set back between the two writes, the history is the older file yet still one game, or one collect, ahead of the record. It should still be taken back the same way as when it is newer. If an older record is put back with "cp -p", its old time is kept and its credit matches nothing in the history. The history should keep the credits it was written with whichever file looks newer. For the case where the history is newer and ends in a collect, the test expects 1475. I add these as extra rows to the existing case table rather than as new tests, so they run through the same checks. This probably goes together with the history keeping the credits it read from disk and only rewriting entries this run recorded, which happens elsewhere.

Third, the writer now carries both the history writes and the settings saves. Its failures() count should mean failed history writes only. A failed settings write is already reported through the next write and through flush. The existing test makes a failed settings write and then successful ones, and still expects 2 failures. It should expect 0, because none of the history writes failed. That keeps the history's "cannot save" message from being set off by a settings problem.

I leave the rest of that test's order as it is: the failing journal, then the recovery, then flush returning true. Only the count's meaning changes. Whether the repair code walks all three folders with the new pattern needs a look next to this.